When the principal names no calendar home, a full refresh falls back to guessing the server's root. That guess appears to carry over into later ordinary refreshes, which then list "/" as if it were the user's calendar home. The root is only a guess and may hold unrelated collections. Only an explicit full refresh should try the root. A plain refresh in this state should fail with a bad-format result and should not list the root again.

My reading is that a full refresh, finding no calendar-home-set on the principal, points the home connection at the server's root and lists it with Depth 1. A later ordinary refresh probably reuses that home connection as if discovery had named it, so it lists "/" again. That repeats a guess the server never confirmed. I want the ordinary refresh to notice that its home is just the root, including paths made only of slashes such as "//", and to return R_E_BAD_FORMAT instead. An absent home path should count the same way. I'd rather compare the home connection's path than keep a separate "guessed" flag, because the path already records where the home points. Refusing here also matches how the principal side now reports answers that name nothing. It still needs a look whether the refresh code can reach that path cleanly.

The test uses a loopback server. Discovery names /alice/, /alice/ returns only a displayname, and "/" answers with a collection. I count Depth-1 requests to "/". Refresh(true) must succeed and list the root exactly once. Refresh(false) must then return R_E_BAD_FORMAT and leave that count at one.